This benchmark/test file has two helpers, Form() and Plain(), that are near-identical copies. Each lazily creates one window, shows it, waits for it to appear, and keeps it for the whole run. The duplication means any fix to that show-and-wait logic has to be made twice and can drift. I want a single way to get "the one shown window of a given form type," with Form() and the plain-paint timing code behaving exactly as they do now.

Right now Form() and Plain() each hold a function-local static pointer. It is initialised by a lambda that news up the window (frmMenus or frmPlain), calls Show(), then input::ShowAndWait on its hWnd, and the pointer is never freed. The bodies differ only in the type. The natural fix is a function template over the window type with that same static-pointer lambda. Each instantiation gets its own static, so there is still one window per kind, created on first use, and the initialisation stays thread-safe as before.

I'll keep Form() as a one-line wrapper over the template, because it is probably called in many places and the name reads well. Plain() has only the one caller I know of, PlainPaintSeconds, so I'll drop it and have that caller name the template with frmPlain directly. I still need to check that nothing else calls Plain(). The template has to come before frmPlain's definition in the file, but it is only instantiated after frmPlain is complete, so that is fine. A test should confirm that repeated calls return the same window, that it is visible, and that the menu window and the plain window stay distinct objects.